Three weaknesses show up when a language server client sends unusual input. A message nested hundreds of thousands of lists deep must be answered with an Invalid Request error (-32600), and the server must keep serving afterwards. A source made of 16 MiB of line ends, once opened, outlined, hovered over and completed in, must cost the process a few times its size, not gigabytes. A didChange carrying several edits must apply them in order and then be checked. A change with an edit that has no text must leave the document as it was.

Today the server holds each open document's text by value. Every checked pair takes its own copy of each source, and a recovery job copies the line and train bytes and names again so it can run beside the server. For a normal source this costs little. For a source that is almost entirely line ends, the copies and whatever is built per row multiply, and the test's own comment records that 2.7 GB once went to rows. Incoming messages are also parsed with no limit on how deeply they nest. Parsing or tearing down a value 200,000 levels deep can probably recurse far enough to take the process down instead of producing an error reply.

For nesting, I want a fixed ceiling. The protocol's own messages nest about ten levels and a client's free-form options a few more, so 64 leaves ample room. A message deeper than that is answered with -32600 like the other malformed cases in AnswersMalformedInputWithErrorsAndGoesOn, and the loop goes on. Stopping during the parse is better than checking depth after building the value, because building it is the problem. How the JSON parser exposes depth still needs a look.

For memory, I make the document's text a shared pointer and have each pair side keep a const snapshot. A checked pair then shares the text until the next edit, and that edit goes to a copy of its own. A RecoveryJob shrinks to the pair it checks, since the pair's snapshots are already immutable. Trimming the existing copies would still leave one per pair and per job, so it is not enough. Because recovery now reads shared snapshots, the workspace can also tell when a job is stale. run_recovery takes a stop token, and check_sources stops its recovery loop once a stop is requested. In that case it still reports whether recoverable faults remain, as it does when recovery is off. The per-row structures built for hover and completion also need a look.

For edits, the server stops changing documents in place through find, which becomes const. Instead, Workspace::edit takes all edits of one change. Each edit applies to the text the previous one left, and the change takes the new version. If any edit lacks its text, the whole change is refused and the document is unchanged, so no half-applied text gets checked. A document that grows past the largest source is let go and reported as too large until it is reopened.

There are edge cases to cover. An empty insertion with empty text is a real edit and must be accepted. Ranges in later edits refer to rows shifted by earlier insertions. The memory bound uses VmHWM from /proc, which sanitized builds inflate, so the bound is skipped there while the peak is still required to be positive.

The tests pin these down. The nesting case expects -32600. The line-ends test expects an empty outline, a null hover and no completion items, with a peak under 512 MiB. The multi-edit test first expects a refused change to leave "station at 2750 m" in the outline and no diagnostics. A three-edit change that inserts a title line and moves the station to 2770 must then produce exactly one fault-8 at row+1, columns 12 to 16.